When the supervising daemon ends (cancelled, finished, never reported, refused at the restart limit, restarted, or with no daemon command configured), it still holds the per-user instance lock while its window is hidden and unloaded. It only lets go when the process finally exits. A checker workbook started in that gap, including the one the daemon itself reopens on a restart, finds the lock taken and does not get a daemon of its own. Every way out should let go of the lock first, before the window goes and before any checker is relaunched.

Today each end of supervision in RunCycle, NeverReportedCycle and Restart repeats its own teardown: it hides the status view, unloads it, and returns the SupervisionEnd value. The cancelled path only unloads, because the cancel button has already hidden the window. None of them touches platform_.instance_lock. The Win32 mutex is only released in the lock's destructor, so it stays held until the process is torn down. The restart path is the worst case. StartCheckerWorkbook opens a checker that starts its daemon at once, and that daemon has to find the mutex free, yet we still hold it.

InstanceLock needs an explicit Release(). On Win32 it calls ReleaseMutex when the lock is held, clears held_ and resets the handle, and the destructor just calls Release(). Since a mutex must be released by the thread that owns it, the call has to come from the daemon's own thread. The fake lock gets Release() with a count and a journal entry. Instead of adding the release to every return site, I'd collapse the teardown into a single End(SupervisionEnd) helper. It releases the lock first, hides the window unless the end is kCancelled, unloads it, and returns the end. That removes the duplicated Hide/Unload pairs and keeps the special case for cancel in one place. StartUp's kNoDaemonCommand exit isn't part of Supervision, so it needs its own release before view.Unload().

For a restart, the release has to come before StartCheckerWorkbook, not just in End, so Restart releases explicitly and then calls End. That means Release() gets called twice. The contract says release does nothing when the lock isn't held, and both implementations check held first, so the second call is harmless and no double ReleaseMutex happens.

A test should drive Main through every end: cancelled, finished, never reported, no command, restarted, and refused at the restart limit. For each one it should check that nobody holds the lock afterwards and that exactly one release was recorded. It should also check that the release appears in the journal before the relevant later event: the unload for cancel and no command, the hide for the others, and the checker start for a restart.